The engine keeps its working position in one global, so the database show command, the PGN reader, position-line writing and perft all act on shared state. That makes them awkward to test and unusable on more than one position. Each should take the position it works on from the caller.

Today SetupPosition(START_FEN) and ShowDatabasePosition(linear) read and write a single global pos. The damage test's fixture sets that global up in SetUp and then asks the show command to look it up in each damaged file. Since the rest of the project is moving to pass a Position explicitly, this fixture has to own its own Position member. It should call SetupPosition(pos, START_FEN) and hand pos to ShowDatabasePosition(pos, linear). I also want SetUp to assert that setup succeeds rather than ignore the result, so a bad FEN stops the test early instead of producing a confusing lookup failure.

The tests themselves should not change in meaning. For each cut length, the show command either prints the initial position's record "w: N, b: 2, d: 3" or prints "record not found.", and it writes nothing. Holding the position in the fixture keeps each test independent of global state. Elsewhere, the sibling show test can no longer inspect db.files to see that files were closed. It probably needs to count the process's open descriptors before and after instead.